Money amounts reaching the ledger are not bounded today. ToCents and RecordPayment accept any double, including absurdly large values such as an ID number typed into a money field, and non-numbers. Cents then lose precision or overflow 64 bits and corrupt ledger sums. Every amount written to the ledger, or converted to cents, should be refused with a clear error once it goes past the house's amount limit.

Right now ToCents rounds with roundMoney, multiplies by 100 and passes the result to std::llround with no check. An amount far past the range of a 64-bit cent count gives an undefined result, and a NaN does too. Even below that, cents stop being exact past some magnitude. RecordPayment only rounds p.amount, so a wild value goes straight into the ledger. I want ToCents to throw Error when the magnitude exceeds kLargestSum. I write the test as !(abs <= kLargestSum) so that a NaN fails it as well. The message names the amount through formatGeneral.

For RecordPayment I use the shared CheckAmount with a rule labelled by p.kind plus "金额" and AmountSign::Any, because payments can be refunds and so can be negative. That replaces the bare roundMoney, and CheckAmount also returns the value rounded to the cent. It runs before the number is taken, so nothing gets written. Tests should cover a payment beyond the limit raising with no row written, ToCents refusing NaN and huge values, and an ordinary negative refund still passing.